PlaybackList and ArchiveList each carry their own identical copy of the title storage and the list-model plumbing (row count, display data, row insertion, removal and reset notifications). That duplication should be removed so the two lists share one implementation and cannot drift apart.

Today PlaybackList derives straight from QAbstractListModel and keeps a private QStringList titles_. It repeats rowCount and data (DisplayRole or EditRole only; an out-of-range row gives an empty QVariant) and count, at and titles. It also wraps every mutation in beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows or beginResetModel/endResetModel. ArchiveList has the same code line for line. I want both to derive from a shared TitleListModel base that owns titles_, the read accessors and helpers such as insertAt, removeAt and removeAll. Each subclass then keeps only its own policy: selection for PlaybackList, sorted placement and find for ArchiveList.

ArchiveList::add still reads titles_ for its upper_bound search, so the base has to make titles_ protected, not private. PlaybackList::takeAt must still shift or clear selected_ after the removal. takeAll still clears the selection before the reset. A test should pin down the model signals and the row contents after append, takeAt and takeAll, plus the selection adjustment.